A line in apt-get's output, such as one printed by a package's script, can begin with "KvInstallPackage", just as the step's own progress and status lines do. The runner recognises the step's lines by that opening, so it can mistake such a line for the step's. apt-get's lines must never be mistaken for the step's, while their text is still passed on.

Today `AptOutputFilter` holds back the open line only while it could still become apt-get's "waiting for lock" line, and only before dpkg begins. After that, and for anything that stops matching that prefix, characters pass on at once. So a script's line starting "KvInstallPackage" reaches the runner unchanged and looks like the step's own. I'll hold a line while it may still begin with that prefix, at any point in the run. Once it does begin so, I'll pass it on with a leading blank, which keeps the text and breaks the match. Dropping or renaming it would lose what the script said.

"May be a waiting line" and "is held back" now mean different things, so I'll split `m_holding` into two flags. The new one, `m_waitable`, is set at each line end from `dpkgStarted()` and reset in `begin()`. `m_holding` becomes true at every line end. Every place that reports the lock wait must then check `m_waitable` as well, or a held step-prefix line could be read as a wait. I'm less sure what `finish()` should do with a held line that never ends, so it needs a look. Tests should cover a prefixed line split across feeds, a partial "KvInstallPack" line that ends and passes unchanged, and an unterminated exact prefix.